When two charged constituents are made into an ordinary end-member, the DQF in the make recipe is silently dropped. The combined row takes only the weighted sum of the two ions' rows, so the a, b and c terms the a-x file gives have no effect on G. Any other made end-member keeps its DQF. The charged-pair case should do the same: its Gibbs energy should be the combined constituents' G plus a + bT + c(P − Pr), and its covariance should still come from both constituents.

In makeemtd, a made end-member whose first two constituents both carry a nonzero AQ1 entry takes its own branch. That branch sets nmake to 0 and fills H through CPD, plus AQ, with coef-weighted sums of the two constituents' rows. Every other make goes through DOMAKE, which receives r.dqfa, r.dqfb and r.dqfc. The pair branch never reads those fields, so a DQF on a salt-like end-member is lost. The existing test ChargedPairCombinesIntoAnOrdinaryRow expects H of −407, which is the bare sum. With the recipe's DQF of 5 kept it should be −402.

Sending the pair through DOMAKE would change how the row is built, and the point of this branch is that the result is an ordinary row with nmake 0. So I apply the DQF directly to the summed row instead. H gets a, S gets minus b (G = H − TS, so a +bT term lowers S), and V gets c. For a row with no expansion or modulus, the V shift gives exactly c(P − Pr). The branch leaves the covariance row to CALCCOVROW, as before, so the existing covariance checks should keep passing unchanged.

For tests, I update the expected H in the existing test to −402 and leave its S and covariance expectations as they are. I also add a test whose constituents carry only H, S and an AQ1 of ±1, with a recipe that halves their sum and carries a=1.25, b=0.004, c=0.3. It copies the made row into a spare TD row and evaluates ZQCALC1::GEM at P=8, T=900. That pins the full G, not just H, against 0.5(G(na)+G(cl)) + a − 900·(S shift) + c(P − 0.001), and it needs the calc header included. A row with expansion would need the more careful volume handling used elsewhere for older-set DQFs, so I keep this test to H and S alone.